Several RTSP tests and fuzz harnesses each declare their own subsession class that differs from the others only in the source type, the payload name and the bitrate estimate. The copies also pull in server and RTP-format headers just for that boilerplate. Each test should be able to declare a test track in one line, so the helpers cannot drift apart and new tests stay short.

Today this fuzz target defines SilentSubsession, an OnDemandServerMediaSubsession with reuse set to true. It returns a SilentSource with an estimated bitrate of 10 and builds a SimpleRTPSink at 90000 Hz, media type "video", payload "X-NONE". The session-lifetime test has TickSubsession, which has the same shape with TickSource, "X-TICK" and 40. That duplication is the need. I will replace both with a shared template, TestTrack<Source>, that takes the environment, the payload name and the bitrate. It goes in a header next to the streaming tests, which this fuzzer includes by relative path. A template on the source type fits better than a base class with a virtual factory, because both sources are built from the environment alone.

The template must keep the exact behaviour: the reuse flag, the clock rate, the "video" type and the SimpleRTPSink arguments. The SDP the server sends then stays the same. SlowSubsession overrides getAuxSDPLine and derives from the tick track, so those hooks must stay overridable and protected through the template. Once the subsession code goes, the rtp_formats.h and server.h includes are not needed in this file. I still need to check whether Server itself depends on anything they brought in. The existing session-lifetime tests and this fuzzer running cleanly should be enough to pin down the change.